When a database connection fails because libpq finds no password, the error only says "no password supplied". That leaves the user guessing why their password file did not help. The message should also say which password file libpq would have used and what is wrong with it: no file at all, a missing file, a file others can read, or a file with no matching line.

Today the PgConnection constructor takes the libpq error text, masks any password it names, flattens it, and throws an Error with kDatabase. When the text is "no password supplied", that tells the user almost nothing. The usual causes are a password file that is missing, one libpq ignores because its mode lets group or others read it, or one with no entry for this host, database and user. I want to append a short clause that names the file and the likely fault. I will only do this when the message contains "no password supplied", so other errors stay as they are.

To find the file I follow libpq's order. A "passfile" keyword in the parameters comes first, then PGPASSFILE, then $HOME/.pgpass. If none of these resolves, I say no password file was found. If stat fails, the file is not there. If it is a regular file with any 077 bits set, I say it is ignored and suggest chmod 600. Otherwise the likeliest cause is that no line matches. I check for a regular file because libpq applies the mode check only to regular files. Resolving the path myself is simpler than trying to pull it out of libpq.

A test should set PGPASSFILE to a temporary file and fail a connection. Run it three ways: with mode 644, with mode 600, and with the file missing. The message should differ each time.